The WSL simulator used in tests can only describe tidy machines. Every distribution's BasePath is registered as a plain folder. A failure's error code always prints in one fixed form. There is no way to leave behind the half-written registry entry that an interrupted install produces. Real machines show all three: BasePath in the "\\?\" long form or as an expandable "%VAR%…" value, codes printed as names, as hex or as both depending on the wsl.exe build, and orphaned subkeys with only some values set. Tests need to reproduce each of these so the code that reads WSL state is exercised against them.

Today the test-facing simulator wrapper offers NewSimDistro with a name, OS flavour, base path and disk size. It also offers SimFault switches whose failure texts come from a fixed table. Nothing lets a test choose how BasePath is stored, how error codes read, or add a registry subkey with no distribution behind it. The underlying admin layer already gains these: NewDistro::baseForm, addHalfInstalled, setErrorCodes, and a Fault::error field. So the wrapper needs matching pieces that forward to them.

I will mirror the admin types rather than invent a separate vocabulary. A baseForm string on NewSimDistro takes "", "long", "expand" or "expand:VAR", using the same strings registerBaseAs accepts. SimHalfInstalled uses optionals for DistributionName, BasePath and State, so a test can leave any of them unwritten. halfInstalled() returns the GUID so tests can refer to the key afterwards. SimFault gains an `error` kind printed after `err`. errorCodes() takes "symbolic", "hex", "both" or "" to set the form for the whole simulator. Keeping the form global matches how a single wsl.exe build behaves, and it avoids putting the form on every fault. SimHalfInstalled's state is an int in the wrapper, while the admin struct uses uint32_t, so the forwarding code needs a conversion.

There are edge cases. "expand" fails when the variable (QUILL_WSLSIM_HOME by default) is empty or does not name a folder containing the base path. The wrapper should surface that as a test failure. An unknown failure kind yields empty text. Tests should check that each base form reads back correctly, that "both" prints "E_ACCESSDENIED (0x80070005)", and that the "" default keeps each failure's usual form. They should also check that a half-installed key with missing values is tolerated. The docs' fault-switch section probably needs the new field.